Queuing an item in the router makes redundant copies or moves: push_rx and push_tx take RxItem and TxQueueEntry by value, so every queued packet is moved into the parameter and then again into its queue slot. The queue path runs per packet, so each item should be handed over once and moved straight into its slot.

Today push_rx and push_tx on RouterState take their item by value, and the comment says the item is "consumed either way". Each caller therefore moves or copies into the parameter, and then BoundedDeque::push, which also takes T by value, moves again before the Entry is built and pushed. For large router items that repeated move is avoidable. I am changing the two declarations to take an rvalue reference, and the matching definitions with them. The comment should say the caller hands the item over either way, because push can still fail after evicting tail items.

Taking an rvalue reference breaks callers that pass an lvalue. The reliable-link test that pushes a const urgent entry now has to construct a temporary TxQueueEntry explicitly. Other callers probably need the same check. BoundedDeque::push should forward the item so the Entry is built in place. A test should show that pushes still succeed and that coalescing in push_tx still replaces matching entries.